Opening a person with thousands of children still reads the entire children's order from the database up front. Only the names and ticks of the rows on screen are read lazily. The list should instead read the first part of the order when the person is loaded, and read further children as the user scrolls. Every row must still arrive in birth order, with equal orders in the order entered and with its tick for the selected mate. The mate/child frame tests should hold to this: a load reads much less than the whole family, and scrolling to the end shows every child.

The children model now reads the order in stretches. A load reads the first stretch and reports through canFetchMore whether more children follow, and fetchMore appends the next stretch. The frame tests still assume the old behaviour. In LongChildListCostsTheRowsOnScreen, rowCount is asserted to be kChildren + 1 straight after LoadAndPaintTraced. With a family longer than one stretch, the model then holds only what the first read returned, so that assertion and the checks on the last child and on TickedIds belong after the list has been scrolled to the end. The same applies to the rowCount and order checks in LargeFamilyReadsTheRowsItShowsInBirthOrder.

To reach the end, I want the list to fetch the way a user makes it fetch, not by calling the model's ReadAllRows from the test. The helper repeatedly lays out the list and calls scrollToBottom while the model still says it can fetch more. This drives the view's own fetchMore path. It also checks that the frame's switch to uniform item sizes, now keyed on canFetchMore, does not stop the view from asking for more. I cap the loop at 100 passes so that a model that never clears its "more" state fails on the rowCount assertion instead of hanging. Each fetch asks for at least as many rows as are already loaded, so the stretches grow and a few passes should be enough for thousands of children.

The large-family test currently counts only result rows of statements that mention Person_Name, capped below 300. That shows the names are read lazily, but it says nothing about the order read. I want the trace callback to count every result row as well as the named ones. The old callback takes an int through the void pointer, so I switch to a small struct holding both counts and widen LoadAndPaintTraced's counter parameter to void*. That parameter is passed straight to sqlite3_trace_v2, so CountStatement keeps working unchanged. With SQLITE_TRACE_ROW, all rows seen during load and paint should stay below kChildren / 2. Reading the whole order of 3000 children alone would break that bound, so it pins that the load reads only a stretch. The existing bounds on statements and on delegate->Measured stay where they are, before the scroll, because they are about the first paint.

The risky edge is the boundary between stretches. The large family has many equal birth orders, and ties must still come in entry order when a tie group is split across two reads. The model reads one place beyond the requested count and resumes after the last place it kept, so nothing should be skipped or repeated. The test's checks after scrolling, on the first rows, Omar's position and the order throughout, are what catch a duplicate or a gap. Ticks matter too: TickedIds must cover kChildren + 1 rows, so children appended by a fetch must get their tick for the selected wife.

Elsewhere, the kinship tests are rewritten to read places in stretches of 1, 2 and 100, with and without the newer indexes. Moving a child and sorting by text now read every row first. These frame tests don't exercise moving or sorting on a partly read list, and that probably deserves a separate look.